The C++ sources of the binding layer are formatted by hand, and it shows. Some functions pack an `if` or two statements onto one line, trailing comments line up in some places and not in others, `switch` cases are indented differently from file to file, and long lambdas and initializers are wrapped in several styles. Every edit brings whitespace churn that hides the real change in review. I want all the sources to follow one automated style so that layout is mechanical and reproducible. Behaviour must stay exactly the same.

In the header that defines `py::Object` and `py::Ref`, several members squeeze a whole body onto one line. Examples are the `Object` copy constructor with its guarded `detail::incref`, the swapping `operator=`, the destructor, `Ref::reset`, and the move assignment's `if (this != &o) { reset(); ... }` block. Others, like `~Ref() { reset(); }`, are simple one-liners. The trailing `// lock held` comments on `object()` and `clone()` are aligned only with each other, not with the one on `take()`, and the comment after `detail::incref` has an extra space. None of this is wrong, but nothing keeps it consistent, so each contributor's editor settles it differently.

The cause is that no single formatting rule governs the tree. Fixing this header by hand would only move the inconsistency around. The other sources have the same kinds of drift: case labels, wrapped lambdas passed to `native_callable`, `if constexpr` chains in `Default::fallback` and `to_python`, and the packed `PyModuleDef` initializer. So I am running one formatter configuration over the whole project in a single pass, and I am not touching these places one at a time. Under that style, bodies that hold control flow or more than one statement are expanded onto their own lines. Trivial bodies stay on one line. Trailing comments on neighbouring lines are aligned as a group, which is why the `// lock held` notes move right to match `take()`.

The risk is semantic. Every token has to survive: the `noexcept` specifiers, the `std::exchange` ownership handoffs, the self-assignment guard in `Ref`, and each comment must stay on the line it documents, since those comments state the locking rules. Because this is a pure reformat, the check is that the project builds and the existing tests pass untouched. A formatting check that fails when any file drifts from the configured style would probably be the natural guard against regressions. I still need to look at whether the build or CI can host one.